The instrument simulator always answers a parameter dump request at once. Because of that, there is no way to test the case where a reply arrives after the PC has timed out and repeated the request, so that two replies come back. That case must not be taken for the next item's reply, and tests need to be able to stage it.

Right now `emit` starts each outgoing frame at the later of `m_now_ms` and `m_out_free_ms`. So the answer to a generic dump request in `handleMakerFrame` leaves as soon as the output line is free. I want a misbehaviour setting that makes the next n parameter dump replies go out `lateReplyMs` later, as if the line had stalled. When the PC repeats the request, the late first reply and the fresh second one then both arrive.

I considered moving the simulator's clock ahead or holding the reply in a queue. Giving `emit` a lower bound on the start time is simpler. It fits the existing frame scheduling, and `m_out_free_ms` then pushes later output behind the late frame in the normal way. The parameter defaults to 0, so every other caller keeps its current timing. The counter is decremented only in the dump reply path, which limits the effect to those replies. Tests should check that the PC retries once, that the run succeeds with matching rows and samples, and that the extra reply is not taken for the next map's or sound's reply, or for the sample header it waits for.